Comparing two saved versions of a presentation file is meant to use flat memory whatever the files' size. Today that breaks when a saved file holds a very long line, or no line ends at all. The reader then keeps the whole unfinished line in memory and searches it again from the start for every piece it reads. Such a file is not a presentation file. Instead of exhausting memory, the comparison should fail with a clear Spanish message. The message should name the offending line, the version (file, period, sequence) and the length limit.

`Comparacion::Recorro` reads a version in pieces through `LeoContenido`. Each piece is appended to `resto`, which is searched for '\n' from the current offset. Every complete line goes to `registro` with any trailing '\r' dropped. The consumed prefix is then removed and `base` moves forward. A final unterminated remainder is registered after the read. This works while lines are short. When a line never ends, `resto` keeps growing by a whole piece each time. Because the search restarts at 0 after every `remove`, it also rescans everything gathered so far. Memory then grows with the file and time grows roughly quadratically. The header comment promises the opposite: only 24 bytes per record.

The real records are at most a few hundred characters. So I want a bound on what I keep per line, and a line past that bound should count as proof the file is not a presentation file. I'll use 4096 bytes. I considered keeping the `resto` scheme and just capping its size. That would still copy every piece into the buffer and still shift it with `remove`. Instead I scan each piece directly with `memchr`. A line that starts and ends inside the same piece is handed to `termino` as a view into the piece, with no copy. Only a line whose '\n' is not in the piece where it starts is gathered into `actual`, and only while its running length stays within the limit plus one. Past that I just count its bytes in `largoActual` until its '\n' arrives, so memory stays flat even for a file with no newlines.

I don't want to stop at the long line. `LeoContenido` checks the version against its digest as it reads, so the whole file is still read. I record the first long line's 1-based number in `lineaLarga`, counted by `lineas`, and keep going. The error comes after the read. Cancellation and a read or digest error keep their precedence over it, because they are checked first. The message gives the line number, `v.archivo`, `v.periodo`, `v.secuencia` and the limit.

The edge cases need care. The limit test is `largoActual > kLargoMaximoLinea`, so a line of exactly 4096 bytes is kept. The count is taken before the '\r' is chopped, so a CR in front of the '\n' counts toward the limit. The '\r' is stripped inside the shared line handler. So a CRLF split across pieces is handled the same as one inside a piece. The final unterminated line now also loses a trailing '\r', which the old code did not strip. That only changes the hash of a malformed last line, but I'll keep it in mind. An empty line inside a piece is still registered, as before. A file ending in '\n' registers nothing extra, since `largoActual` is 0 then. `inicioActual` is captured when a line starts, so offsets stay right across piece boundaries now that `base` simply advances by each piece's length.

The other file's header comment has to say that a line over 4096 bytes is not a record and makes the comparison fail. Its error contract should list the too-long line next to the digest mismatch and database failure. The error still flows through `Recorro`'s return value, so callers should need no change. Still, it is worth checking that they show the message as they show the digest one.

Tests should cover several cases. A line of exactly 4096 bytes must compare normally, and one of 4097 must fail, with the right line number in the message. A file with no newline at all should fail without memory growth. Lines and CRLF pairs split across piece boundaries must give the same findings as when whole. A final line without a newline must still be registered. When several lines are too long, the first one is the one named.